Scan runs are stamped with the system's wall-clock time, not the time of the clock the program was given. A test or bench that holds its own clock at a chosen instant therefore gets run records it cannot predict or check. Run start and finish times should follow that clock.

Scanner::scan opens a run with m_store->beginRun() and closes it with finishRun(runId, report, scanned). Inside the store, both read Instant::now() directly. So the started and finished times bypass whatever clock the scanner holds as m_now, even though everything else can be driven by a test clock. The fix is for the store to take the instant from its caller, defaulting to Instant::now() so other callers keep working. The scanner then passes m_now() at both points. I prefer this to injecting a clock into Store, because the store only needs two numbers, not a whole timer service.

A scan runs on its own thread, so m_now() is read there while a TestClock or BenchClock may be advanced or held on the main thread. Those clocks' stored times have to become atomics. A test should hold the clock at a known instant, scan, and check that lastRun shows that start and finish time.